Calls that set LR by hand and then jump are only recognised when the jump is a BX or MOV PC. Even then, the translation assumes the call returns to the next word. Code that loads LR with ADR, ADD LR, PC, #k or a literal, and then jumps with B or LDR PC, is translated as a plain branch. Execution then never resumes where the callee actually returns. Separately, MSR immediate words whose bits 15-12 are not all set decode as TEQ or CMN without S, but they should be reported as undefined.

Today `arm()` asks `is_manual_call(addr)`, which only says yes or no. The BX case emits `call_indirect` and nothing after it, so the generated code simply falls into the next word. That is right for MOV LR, PC, where LR is the address 8 bytes past the MOV, which is the word after the BX. It is wrong for ADR LR or ADD LR, PC, #k pointing somewhere else in the function. The B case (bit 24 clear) never checks for a manual call at all, so a B after a hand-set LR becomes a tail branch. LDR PC has the same gap.

I want the detection to return the return address, so the header gains `manual_call_return` returning an `std::optional<uint32_t>`. Each jump form then emits the call followed by `resume_after_call(*ret)`. That helper adds a `branch_to(ret)` unless ret is `cur + 4`, in which case it adds nothing. I keep the bool `is_manual_call` declared for any other callers, which still needs a look. For B, I build the call with `call_to(target, false, *ret)`, so the link value is the real return address and not addr + 4, and wrap it in braces with the resume. The BL path stays as it is. The LDR PC literal and register forms and the data-processing MOV PC form get the same treatment in their own files.

While in `arm()`, I also fix the miscellaneous immediate space. An MSR immediate (mask 0x0FB00000 equal to 0x03200000) that reaches this point lacks its should-be-one bits. Today it falls through and reads as TEQ or CMN without S, so it should instead become `unhandled` with reason "arm undefined (immediate)". Tests should pin MSR words with bits 15-12 not set to unhandled, including a conditional one. They should also check that correct MSR words and TEQS/CMNS are unchanged, and that the unhandled counts are right.